The red, yellow and green window buttons can't be reached from the keyboard. Tab skips them because they take no focus. Even if they had focus, nothing shows where focus is, and Return does nothing. Someone who doesn't use a mouse can't close, minimise or zoom the recorder window. Tab should stop on each of them, show a visible ring around the focused circle, and let Space or Return press it, the same as the app's other custom buttons.

Today WindowButton sets Qt::NoFocus in its constructor, so Tab never lands on it. Its paintEvent draws only the coloured face and the sign, with no focus state. I'll switch it to Qt::TabFocus, the same as the Orlo buttons and HelpButton. Once it has focus, QAbstractButton's own keyPressEvent probably already handles Space. Return needs the shared KeyboardAccess::pressOnReturn helper, and I'll pass the event to the base class when the helper declines it. That keeps the behaviour the same as the sibling buttons, rather than giving this widget its own key handling. The header's comment and its keyPressEvent override have to change to match.

The ring is the delicate part. The widget is a fixed sizePoints square with the face centred in it, so there's little margin. HelpButton insets its ring by 2 and OrloSecondaryButton runs its ring inside the capsule, but drawing inside a 16-point circle would cover the sign. So I'll build an ellipse half a point larger than the face and pass it to KeyboardAccess::paintFocusRing before painting the face. The face then hides the ring's inner cream edge, and only the outer edge shows, which should still fit inside the box. A test should check that the buttons accept Tab focus, that Return and Space each emit clicked once, and that other keys still reach the base class.